The name of each plot kind ("curve", "bars", "surface") is spelled out in three separate places: the plot signature key, the debug description of a line outcome, and the tools' JSON. They should come from a single shared definition so they cannot drift apart.

Right now this file has its own anonymous-namespace kindName returning a string_view, and uses it in InlinePlot::signature to build the key for drawn plot images. The JSON code has another copy that returns const char*, and its fallback is "curve", not "". LineOutcome::debugDescription uses a ternary chain that turns any kind other than curve or bars into "surface". The three agree for the valid enum values but differ on the fallback. So adding a kind, or renaming one, would mean three edits, and missing one could quietly split the image keys from the JSON.

I'll put one static constexpr kindName on PlotSpec, next to the Kind enum, returning string_view. Then I delete the local helper here and call PlotSpec::kindName in signature. The JSON caller now needs an explicit std::string conversion, and so does the debug description. Since the output strings stay the same, signature keys stay the same. A test should check that each Kind maps to the same name in the signature, the JSON "kind" field and the debug description.